The camera's edge panning and the screen-size helpers ask the window layer for its drawing size through optional window hooks. With the null renderer those hooks are empty, so headless runs skip edge panning or use a different size than windowed runs. The game should use one screen size everywhere.

Right now stepCamera reads the width and height from gameWindowCalls.windowWidth and windowHeight. When either hook is empty it uses 0. It then pans the camera at the screen edges only when the mode is not kModeScriptedSequence and both sizes are positive. A helper elsewhere also prefers those hooks and falls back to displaySettings.screenWidth and screenHeight. So the size depends on whether a window renderer is plugged in, and a headless run never does edge panning. The hooks are a second source of the same number. I want to drop them from GameWindowCalls and read displaySettings directly in both places. Keeping the hooks and only fixing the fallback would leave two sizes that could disagree.

The edge case is the dimension guard. The display settings should always carry a real resolution, so I can drop the width > 0 and height > 0 check. This is an inference, and I still need to check that nothing sets them to zero before the first frame. Any renderer that fills in windowWidth or windowHeight has to lose those assignments. A test should pin down two things. With empty hooks, a cursor at the edge still pans during a non-scripted mode. kModeScriptedSequence still suppresses panning.